The reader-behind test only covers a handful of ways the app tears down controls a screen reader was told about: switching between Duplicates and Shredder, removing a Shredder row, and rebuilding for a new language or theme. Every other section's switch goes unchecked. So does a Shredder list being cleared and refilled, and so does the confirmation dialog being closed, left behind when the screen changes, or torn down by a language change. A slow reader could still meet a dead control on any of these. The test should cover them all, and the dialog that stays open over the next screen must stop holding the keys.

Today the roads are a fixed array of five entries, each with a literal name. The keys go on the screen's first stop or on a Shredder row's Remove, and the fixture then tears that control down. The two screen-switch roads name Duplicates and Shredder by hand, so any section added later is silently untested. I want one switch road per section, leaving each for the next one in `allAppSections()` and wrapping around at the end. That means building the list at run time, so I change `kRoads` into a function that returns a vector. `Road::name` becomes a `std::string`, because the names are now joined from `toString` of the section, and the name generator can return the name directly.

Going through every section shows up a weakness in `firstStop`. It asks `FocusChain::firstStop` once and gives up if nothing is there. Some screens probably fill in their controls only when their first figures arrive, so I wait until the screen exists and has a first stop before forcing focus. If none ever appears I return null, as before. Also, the fixture always calls `app.go(road.section)`. For the first section the app is probably already there, and going to the current section likely doesn't settle the way the test expects. So I only go when the road's section differs from the current one.

The rows road covers one removal. Clearing the model and adding a different file is another path: the whole delegate set is replaced rather than one row dropped. I add that as its own road, reusing `shredderRow` for setup and putting the new file under `TestEnvironment::home()`.

The dialog is the real gap. Its items are drawn over the window, not inside the screen, so I look for `cancelShred` from the window's content item rather than the screen. I open it by setting the screen's `confirming` property, and I wait until Cancel is visible and no animation is running before giving it the keys. It can go away in three ways. Escape closes it, but that only hides Cancel and does not destroy it. Switching to Duplicates takes it down with its screen. Switching to Spanish rebuilds everything under it. For the Escape road the final check, that the control is gone once the reader catches up, would fail for the wrong reason. So I give `Road` a `goes` flag that defaults to true, and that road sets it false to skip the check. The check on dead controls and warnings still applies to it.

Switching screens with the dialog open exposes a bug in the keeping code. A kept item is reparented and its shortcuts disabled, but a popup inside it stays open over the next screen and keeps the keys. Alongside disabling `QQuickShortcut` children, I close any `QQuickPopup` found inside the kept item. Still, I should check whether closing it there causes any warnings the test's collector would catch.

What the test should pin down for every road: the reader never meets a torn-down control, no warnings are logged, and, except where the control is only hidden, nothing is kept once the reader has caught up. With the dialog roads this means a kept dialog must neither hold the keys nor outlive the reader.